The form editor only sets a property from a text line written as a form file would write it ("Font.Size = 3"). Callers that already hold a typed value, such as the inspector's JSON values or a benchmark, have to format it as form text so that the reader can parse it back. I want a way to set a property through the property tables and their setters directly. The edit must still be whole or nothing and must leave a form that loads.

Today SetProperty takes a line like "Font.Size = 3" and sets the value through the form reader's parsing, inside Edit. Edit writes the form out in canonical form and reads it back, and on refusal it leaves the form untouched. So the only way in is text, and a caller holding a JSON value has to turn it into form syntax first. Because the inspector's value-to-JSON code is moving into a shared place (WlPropertyJson, used with WlSetPropertyJson), I want a matching editor entry point that hands the form and the target component to a caller-supplied function. That function sets the value with the setters. I am not adding a JSON-specific method, since the callback keeps the editor free of JSON.

The subtle part is that a setter may apply checks that span the whole form, such as a reference cycle. Those checks would wrongly refuse a half-finished state. So I mark the form as loading around the callback, as the reader does, and clear the flag in a destructor so that a throw also clears it. Those checks then run when Edit reads the new state back, and a bad value is refused in the reader's words. The benchmark should switch to Assign. A test should show that a cycle gets refused with the form unchanged, and that loading is off again afterwards.